A long evaluation over many draws gives no feedback inside the evaluation frame. The user cannot tell how far it has got or stop it from there, and each new result tab is laid out as it arrives. The frame should show a progress bar and its own "Stopp" button while it runs, with the result tabs hidden until the run ends. When stopped, the tabs already made should stay, with the last one current, so partial work is kept and large runs stay responsive.

The evaluation test already runs one evaluation and checks that BLosSa is visible again and BStopSa is not. I want to extend it to pin down how the frame behaves during a long run. The frame should show PBLauf and BStop, labelled "Stopp". PCG2 should be hidden, so adding a page per draw probably costs no layout or paint each time. On stop, exactly the tabs produced so far should remain, the last one current, and the progress controls should go away. The companion work is probably a bulk way to clear tabs, RemoveAllTabs, which hides the widget and deletes pages later. Calling that from TicketTabs::CloseAll, and probably from the frame's own clearing, avoids the slow one-by-one RemoveTab loop, which relayouts each time.

For the test, I clear the results with bsSkinSpeedButton2. I pick an end index 99 past the start, which should give a range where the progress maximum is 100. Then I queue a zero-delay callback that runs inside the evaluation's event loop. It checks the frame state, records PBLauf's value, and clicks BStop. The assertions should be that at least one draw completed and the tab count equals the recorded progress value. The current index should be the last tab, the tabs should be visible again, both progress controls should be hidden, and evaluation->Running() should be false. This ties the progress value exactly to the finished draws, which is the edge case most likely to drift by one.